When I type a weld leg into the welded I-section page and then start a design straight away, without pressing «Принять», the design ignores the field. If the project leg is 0, it stops with «Не задан катет сварных швов». The leg the field shows should be the one the design uses. Separately, two row captions on the same page carry stray closing parentheses.

Today the weld frame's Read_sect reads every dimension edit into the record, and kf is probably only taken from Edit_kf_dvut as part of that «Принять» path. A design on a welded section has no plates to read yet, so calling Read_sect from BitBtnExecClick would be wrong: it would refuse or store plate fields that are not meant to be in effect. What I want is a reader for the weld leg field alone. I'll give the frame a ReadWeldLeg that parses the trimmed Edit_kf_dvut text with common::ParseNonNegative, labelled from Label_kf_dvut, and stores it in kf only when the status is 0. It returns the status, so a refused field shows its box and the caller returns on a value above 0. The exec handler then copies kf into the project data before the weld check runs.

A blank or negative field should be refused and leave kf alone, and zero remains a case for the later missing-leg check. The test should set the project kf to 0, type 6 in the field, run the design without «Принять», and expect d().kf == 6 with a satisfied result. I'll also drop the stray ")" from the two bottom-flange captions.